The client has no way to aim a run at a different account server. Whoever runs it has to edit the bundle's Info.plist to point at a local or staging server. I want a command-line option that takes HOST:PORT and replaces Info.plist's account server for that run. A malformed value should be refused at startup with a clear reason, so a mistake does not surface later as a confusing connection failure.

The option parser today knows --bundle, --documents, --size, --frames, --fixed-dt, --screenshot, --locale and --ui-script as value options, plus the --headless/--window and --debug-log flags. Any value option takes its argument either as the next word or after "=". The new account-server option belongs in the same table that takesValue consults, so both forms work without extra code. The usage text and the header comment both need it listed. ClientOptions gets an accountServer string that stays empty when the option is absent, which means "use Info.plist's".

Unlike the plain string options, this value needs checking when it is parsed. I'll split at the last colon. The host must be non-empty and made only of letters, digits, "." and "-", which also covers a dotted IPv4 address. The port must be all decimal digits, at most five of them, and fall between 1 and 65535. Splitting at the last colon and restricting the host characters rejects a space, "@", "/" or a second colon in the host. On a bad value, the error text starts with "--account-server takes" and quotes the value, matching how the other refusals read.

The tests in this file should pin two things. A valid "accounts.example:8080" must round-trip into options.accountServer. A set of bad values must each be refused with that prefix: no port at all, an empty host, port 0, port 65536, a letter inside the port, a host with a space and "@", and a host with "/". How the launcher actually hands this value to the platform layer, in place of Info.plist's, still needs a look when that wiring lands.